The lists on the "Game, map, demo" tab react unevenly to the user. A plain click counts as a pick. Dragging from one row to another, or pressing on a row and releasing beside the list, selects a row without counting as a pick. A row the user picks can also be hidden behind the Command Line menu's special choice. Every gesture that selects a row should count as exactly one pick.

Today `TListBox` and `TFileListBox` each wire their own handling. `OnClick` and `OnDblClick` hang off Qt's `clicked` and `doubleClicked` signals, and `keyPressEvent` fires `OnClick` when the selected row changes and `OnDblClick` on Return or Enter. Qt probably emits `clicked` only when press and release land on the same index. So a drag between rows, or a press on a row released outside the list, changes the selection without any handler running. `TFileListBox::itemIndex` also returns `special_` (-2 or -3) whenever it is set, ahead of any selected row. If a gesture selects a row without going through a handler that resets `special_`, the visible row is ignored. The two copies have already been written twice and need fixing twice.

I'll move both onto one template base, `TPickList`, that decides when a user pick happens and raises it once. Code-driven changes are fenced with a `FromCode` guard instead of the `QSignalBlocker`s, so setting the item index or rereading a folder raises nothing. `TFileListBox` keeps only a `picked()` override that clears `special_`. `itemIndex` lets a selected row win over the special value. `TListBox` moves out of the general controls next to the file list, since it is a tab list too. Single selection probably now comes from the base. Tests should run click, drag, outside-release and key gestures across the lists, from empty, a standard map, a map file and the menu's choice, and check one pick each through the launched `+map` arguments. They should also check that a reread drops a standard demo choice.